When SDL's video subsystem fails to initialise, the backend gives up silently. The user cannot tell why no window backend is available, whether the display is missing, no driver was found, or something else. The failure reason that SDL reports should be printed to stderr so the problem can be diagnosed.

The SdlBackend init path sets the framebuffer-acceleration hint, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that returns nonzero, it returns false straight away. SDL keeps a description of the failure that SDL_GetError exposes, but we never read it, so the only visible symptom is that the backend is unavailable. I want to print that string to stderr with a "glimmerkit:" prefix before returning false. The failure path stays the same otherwise, and I need to include <cstdio> for fprintf.

I'm keeping this to the hard init failure. The following check, which quits video when the driver is "offscreen" or "dummy" or is null, is a deliberate rejection rather than an error, so I leave it silent. Going through the project's logging facility, if it has one, would be an option, but I'd have to check that it works this early. A plain fprintf has no dependencies. A test could force SDL_VIDEODRIVER to a nonexistent driver and check that init returns false and that stderr contains the "SDL video:" message.